Packing a point into a message's lParam, and reading the signed x and y back out, is written by hand in several places. Two files each keep their own private copy of the packing helper, and the window procedures repeat the same int16_t casts for unpacking. One shared definition is wanted so the encoding cannot drift between senders and receivers.

Right now two anonymous namespaces each define an identical PackPoint: y goes into the high 16 bits, x into the low 16 bits, and each is first truncated to uint16_t. On the receiving side, CMzWnd::MzDefWndProc, BrowserHost's gesture handling and cDictCdView's list notify each spell out static_cast<int16_t>(lParam & 0xFFFF) and the matching shift for the high word. All of it describes one format, but nothing ties the copies together. I'll put PackPoint, PointX and PointY as inline constexpr functions in the header next to MSG and the WM_ constants. That header is already shared by everything that sends these messages. I'll drop the local copies and call the shared ones, with the ui:: prefix outside the namespace.

The sign extension is the part that must not break. A negative coordinate gets masked into 16 bits when packed, and it has to come back negative through the int16_t cast. A test should round-trip negative values and the boundary values -32768 and 32767 for both x and y. It should also confirm that a negative x does not spill into y's high word.